The engine can only report a single best line while it thinks. Users who want to compare alternatives in analysis need several best lines at once, each with its rank, depth and score. The main thread should report those lines during the search and when it ends.

Today this file has only reportThinking, which builds a ThinkingLine from one move and one score, carries the aspiration bound, and sends it to the host for the main thread when wantsThinking is set. With several lines, each root move carries its own score, its lineDepth and its line. I want a sibling function that takes a RootMove and a rank and fills the ThinkingLine from those fields: multiPv set to the rank, the bound left at Exact. Reusing reportThinking would mean passing the global rootPv, which holds only the best line. I copy the move's variation before pvHashExtract, so the stored line is never lengthened in place. I keep the same guards: no host thinking and no helper threads.

Elsewhere the root needs lineDepth, exact and line fields on RootMove, the multiPv field on ThinkingLine, and an iteration loop that calls this function only for moves marked exact. The output code probably still needs a look so that it prints the rank. A test should pin down a few things. Ranks run from 1 in score order. A move that only reached a bound below the lines is never shown. The final flag reaches the last report.